The XML scanner accepts an end tag that names a different element from the one it closes, such as `<a><b></a>` or `<x:a></a>`. It only counts depth and compares local names nowhere. Parts encoded in UTF-16 are also not reported as such. Mismatched end tags should be refused as malformed, with a message giving both tag names and the byte offset. UTF-16 parts should fail with their own clear error, so damaged or unexpected workbook parts are never silently misread.

Today `ReadEndTag` finds the name up to whitespace or `>`, refuses an end tag at depth zero, and otherwise just decrements `depth_`. It stores `LocalName` of the name, so nothing ties `</a>` to the open `<b>`, and a prefix is thrown away. To compare, the scanner has to remember the full qualified name of each open element. Rather than a vector of strings, I keep one `openNames_` string with `openStarts_` offsets: `OpenElement` checks the depth limit before incrementing, then appends the name. `CloseElement` compares the end tag's full name against the top entry and fails with "</x> closes <y> at byte N", where N is where the end tag begins. The self-closing path in `ReadContent` pops through `PopElement` instead of touching `depth_` directly. While in here I switch the local `IsSpace` to the shared `IsXmlSpace`.

The test needs to pin several behaviours. Prefixes must match exactly: `<x:c></x:c>` is fine. Whitespace before `>` in an end tag is allowed. Comparison is case-sensitive, so `</B>` after `</b >` is reported as closing `<a>` at byte 11. Feeding the input through `ChunkStream` in 3-byte chunks makes tags straddle refills. For UTF-16, both byte-order marks and a BOM-less `<` followed by a zero byte should give the UTF-16 error at byte 0. Where that check lives in the scanner still needs a look.